The photo resize workers take their per-job settings as a fixed group: target size, filter index, quality and output name prefix. One more per-job setting is needed there. When it is left empty, every worker must behave exactly as it does today. Existing orientation, metadata-off, streaming and decode-error behaviour has to stay the same, and the existing tests should say plainly that they rely on that empty default.

`WorkerSettings` is built by brace initialisation at each call site. These tests pass four values: the size as a string such as "28", filter index 5, quality 89 and a prefix such as "small-". Once the struct gets a fifth trailing member, these initialisers still compile, because omitted trailing members are value-initialised. However, builds with missing-field-initializer warnings would probably flag every one of them. More to the point, a reader could not tell whether a call site leaves the new setting out on purpose. So I pass `{}` explicitly for the fifth field everywhere. I do this in both `ResizeJpgFast` and `ResizeJpgQuality` calls in this file and in the streaming tests elsewhere. I prefer that to adding a constructor, which would end the plain aggregate form every caller uses. Other call sites in the project still need a look.

An empty value is the edge case that matters, and existing tests should pin it down. Orientations 2 through 8 must still come out upright at width 28, matching orientation 1. With metadata honouring switched off, the stored picture must still be 12 wide. Streaming output must still equal `ResizeWhole` byte for byte. A decode failure must still surface the library's own `EJPEG` message.